Each benchmark program writes its own main(). Each one creates the Qt application, initializes Google Benchmark, runs it with the ratio reporter and prints its ratios. The code is copied from program to program. No program fails when a benchmark stops with an error, and unrecognized arguments are not rejected. A program that has to verify its setup before running has no common place to do it. The reporter keeps only the last time of each run, so with repetitions a ratio rests on one sample, and counters such as items per second are lost. I want one shared main() that fails on errors. It should take the median over repetitions, show the spread of the ratios, and make counters available to each program.

Today the header holds everything inline. RatioReporter::ReportRuns records GetAdjustedRealTime() for each iteration run into a map keyed by name, with "/min_time" cut off. Each new run overwrites the last, so repetitions collapse into whatever ran last. The time is in the run's own unit. Mixing a millisecond benchmark with a microsecond baseline therefore works only by luck of matching units. printRatio divides the two times and prints a single line. Runs with errors are skipped silently, and each program's main() returns 0 regardless.

The root problem is that every program owns main(), so each fix has to be made in every program. I'll move main() into one shared source that every benchmark program links. Each program then describes itself with a small struct that the shared main() asks for. It has three optional hooks. The first is an application factory, because some code needs a QGuiApplication or similar rather than a QCoreApplication. A template helper, makeApplication, builds that. The second is a check returning a QString error. The third is a ratios callback that gets the reporter. Default-initialized std::function members let a program set only what it needs with designated initializers. The load benchmark, for example, becomes just a ratios lambda. I considered a macro that expands to main(), but a declared function is simpler to read and keeps the flow in one place.

In the reporter I'll store, per name, every repetition's seconds, computed as real_accumulated_time divided by iterations. That gives plain seconds instead of the display unit. I'll also store each counter's values, and expose medians through seconds() and counter(). printRatio uses the median times. When both sides have more than one repetition, it also pairs repetitions by index and prints the min–max range of the pairwise ratios. This assumes repetition i of each benchmark is comparable, which is good enough to show noise. The implementations move out of the header into the shared source. Edge cases to handle: a run with zero iterations must be skipped to avoid dividing by zero. Any run with error_occurred sets an error flag, even when it is not an iteration run. The shared main() returns 1 when that flag is set, when the check fails, or when ReportUnrecognizedArguments reports leftovers.

Every benchmark program must lose its main() and define benchProgram() instead. It also drops its own QCoreApplication include, since the header now brings it in. The build probably has to add the shared source to each benchmark target, and I still need to check that. Two of the other programs also gain a new comment or a changed baseline. The registration benchmark gains batching and may want the check hook. I'll review each one as I convert it.

To verify, I'll run a program with repetitions and confirm the printed ratio matches the median and the range line appears. A benchmark that calls SkipWithError should make the exit status 1. A failing check should print to stderr and exit 1 before anything runs. An unknown flag should exit 1.